The test fixtures reach their TLS servers by changing the process environment: they set CURL_CA_BUNDLE and, for implicit TLS, the implicit-TLS port. That state is shared across the whole process, and a later server overwrites it. Each mailer should instead be told directly which CA to trust and which port is implicit TLS. Tests would then stop depending on hidden global state and on the order servers start in.

Today the sent-copy test calls smtp.applyEnvironment(). That runs qputenv for each entry of environment(), so CURL_CA_BUNDLE and, for ImplicitTls, QUORVALE_IMPLICIT_TLS_PORT go into the process environment. SmtpMailer then probably picks these up from there. Other tests do the same, or use ScopedEnvironmentVariable to blank or set CURL_CA_BUNDLE. The header itself says later servers overwrite the environment. So two TLS servers in one test can clash, and state leaks between tests.

I am replacing applyEnvironment() with mailerOptions(), which returns a MailerOptions. It sets caBundle for every variant other than Plain, and it sets implicitTlsPort to the server's port only for ImplicitTls. The mailer takes these options as its third constructor argument, and probeSizeLimit takes them as well. I keep environment() as it is, because child processes still need it. In this test the SmtpMailer gets smtp.mailerOptions() and no account. A good test is the probe with empty MailerOptions: it must refuse the unknown certificate even if CURL_CA_BUNDLE happens to be set in the environment.